Comments on Form1's event handlers, and on the saved control table, cite section numbers of a spec ("Part 2.2", "Part 2.3", "Part 2.1"). The comments should describe the handlers on their own terms, so a reader who doesn't have that document isn't sent looking for it.

The declarations of Command1Click, Option1Click and Option2Click each carry a one-line comment. The comment says what the handler reads or writes (Text1 through Text7 plus Option1 into Picture1 for Draw, and the Mandelbrot or Julia preset into Text1 through Text4). Each then ends with a spec section reference. Those references point into a document that the rest of the comment already sums up, so they add nothing a maintainer can act on and may go stale. I'm dropping only the parenthetical references and keeping the descriptive text word for word. Rewriting the comments would risk changing what they claim about the handlers.

The same kind of reference sits in the comment above kForm1Controls, so that one loses "(spec Part 2.1)" in the same pass. I should grep the project for any other "Part 2." mentions and treat them the same way. This is comment-only, so behavior is unchanged and no test applies. A build is enough to confirm nothing else was touched.